Restoring a diff or incr backup (manifest format 5) only guards and checks the job itself. The jobs it refers to for unchanged files' data can be deleted mid-restore or be incomplete or missing data. Restore should hold and check every referenced job too.

Right now openJobForRestore takes a single JobReadHold on manifest.jobId. If that job's state is "damaged" it calls requireWholeParts on the needed files, and otherwise requireArchiveData on the manifest. It returns that one hold. A format 5 manifest now lists references: other jobs whose archive files hold data for its unchanged files. Nothing here holds those jobs, so one can begin deletion while the restore reads from it. Nothing checks that they are complete either. The fix is to hold each referenced job, in the manifest's order, and return all the holds as a vector, so they last as long as the restore. Damaged-job leniency stays with the job's own data only. A referenced job must be "complete", and its archive data must be present, which I check through jobView.

An empty state should be reported as "not in the store". Callers that stored the single hold need to change to keep the vector. Tests should cover three things: a referenced job that is being deleted or held elsewhere, one that is damaged or absent (expect a failed-job error naming both ids), and a good chain that restores.